The single-instance lock in the data folder is opened by following whatever link sits at its name. In a data folder shared with other users, it should obey the settings file's link rule. Separately, a failed close reports only a generic message.

ClaimSingleInstance opens dataPath plus kLockFileName with O_CREAT and follows any link there. A link another user put into a folder open to all would have us create or open a file of their choosing. Replacing writes already settle this with ReplacedTarget, so I expose that rule as a small wrapper next to CreateReplacingUnit rather than copy it. The lock then opens the resolved target with O_NOFOLLOW, so a link put there after the check is not followed. When the rule refuses, or the open fails, the claim returns First, because a data folder that cannot hold the lock must not stop the program.

While I am in CloseUnit: fclose returns 0 or EOF, so the old EOF branch always gave plain kMsgCloseFailed, and the errno branch could never be reached. Any nonzero result now goes through FailureId with errno. The final flush on close is where a full disk shows up, so the reason is worth reporting. Tests should pin down that no lock is made through a foreign link in a folder open to all, and that a close failing on a full disk reports that cause.